The tracking grid depends on the orders module just to borrow the text helpers it shares with the order grids: the case-insensitive text match, the date-time formatting with a four-digit year, and the sort ordering and comparisons. This ties tracking to an unrelated feature, so one cannot be built, tested or changed without the other. These common grid helpers should live in a neutral shared place that both grids, and their tests, use. The texts and comparisons must stay exactly as they are, so that the tracking grid keeps showing the same dates as the order grids.

Right now the tracking grid model includes the orders grid model header and the orders sort header, and it calls OrdiniGridModel::IsMatch and OrdiniGridModel::formattaDataOra. It uses them in its match check, in dataOraSePresente, in the order-date cell, in the event grid's date column and in FormatoDataOra::testo. FormatoDataOra builds a per-day cache that is meant to give the same text as the order grids. So the tracking code reaches into the orders layer for behaviour that has nothing to do with orders. The three comparison functions, confrontaTesto, confrontaDataOra and confrontaNumero, have the same problem: they are declared in the orders grid header and defined in its source file.

I'll move the shared pieces into the model layer. A new TestoGriglia gets IsMatch and formattaDataOra. The comparisons move next to segno and indiciOrdinatiPerRiga in the model-level ordinamentogriglia header. OrdiniGridModel keeps its own static IsMatch and formattaDataOra, but they just forward to TestoGriglia, so existing callers in the orders code keep working. I'd rather keep those forwarders than have tracking call the orders class through some other path. That way the dependency points only down, toward model.

The bodies must move without changes. IsMatch lowercases both strings and checks containment. formattaDataOra takes the locale's short date format, widens "yy" to "yyyy" when it has no "yyyy", and appends HH:mm:ss only when the time is not midnight. Since it reads the locale, FormatoDataOra's cached day text and the grid text still have to come from one function. Otherwise near-midnight values such as 46370.999999, or values a hair past a day boundary, could come out different. The comparisons keep their rules: case folding for a–z only, millisecond rounding via llround, and a relative 1e-12 tolerance. The orders source file loses its QDateTime/QLocale includes, and the orders header now includes the model sort header so its users still see the comparisons.

The tracking tests need to stop including the orders header and compare against TestoGriglia::formattaDataOra instead. The existing FormatoDataOra test over tricky day counts (fractions very close to whole days, tiny offsets, 1.0) should keep passing with the same values. It pins that the cached formatter and the shared one agree. The CellTexts check on the event date column does the same for the grid itself. The build setup probably needs the new model source added, which I still have to check.